In the illness dialog, the plus button for adding a new medicine to the list is permanently greyed out, because the notebook's note dialog was never wired in. The calendar's diary also has no way to render its pages. A new medicine should be enterable through the notebook's medicine category and land directly in the illness dialog's list. Diary rows should come out as a printable HTML page.

The door-installing code already connects modules that cannot depend on each other, for example KassenWindows::buyerDirectory and CalendarWindows::buyerDirectory. Two doors are still unfilled. One is a medicine-entry door that KrankDlg will consult. Today KrankDlg disables m_addMedicine unconditionally, and addMed is empty. The other is CalendarWindows::diaryPage, which turns diary rows into HTML. Both belong in the same installAll, next to the existing calendarBuyer and litterBuyer helpers.

For the medicine, I am adding a door HealthNotes::newMedicine with the type QString(QWidget*). Its implementation opens an NZInput on NotizBooks::Medicine with no preset title. If the dialog is accepted, it returns the short text; otherwise it returns an empty string. KrankDlg then enables its button only when the door is open, and it treats an empty return as a cancel. I return the short text rather than the title because the short label in the medicine book reads "Arzneimittel:", so the short text is the drug name, and that is what the list should hold.

For the diary, I am using TGBuchParser(-1, rows).htmlText(). My understanding is that -1 means "no particular animal", but I still need to check that against the parser.

Tests should cover three things: duplicate-title refusal in NZInput, whether an empty description is accepted or rejected depending on the user's answer, and storage of the accepted note in the right book.